The print benchmark only reports how the printout's cost grows as the text doubles. It gives no number that a benchmark script can collect run after run, and nothing to compare against. We want a mode of the print benchmark that, for a given number of runs, prints 1 MB of task text to a PDF through our printout. Each run should also print the same text in the same font the plain Qt way. Both should be reported as sample lines with CPU and wall milliseconds, in the same format the other benchmarks give. That lets bench.sh show our print against a floor.

Today the benchmark's main sets the offscreen platform, makes a QApplication and a temporary directory. It then walks the sizes 256 KB, 512 KB and 1 MB, timing the recording printer and a real PDF printout and printing the doubling ratios. That answers whether cost stays linear. It does not answer how our printing compares with what Qt does on its own, and bench.sh cannot read its output. The other benchmarks, such as bench_gui, print one "sample KEY CPU_MS WALL_MS" line per run, with "floor" in front of the key for the bare Qt version. Print should follow the same convention.

I'll add a "samples RUNS" mode and check it right after the temporary directory exists, so the doubling report stays unchanged otherwise. The mode builds one shown task of 1024 * 1024 bytes. For the floor, each run makes a HighResolution QPrinter set to PDF output and fills a QTextDocument with the shown text and a default font of the task's font name and size. It then calls QTextDocument::print. For ours, each run makes the same kind of printer and calls printOn with the shown task. printOn now takes an optional page-started callback; I'll rely on it having a default, and that still needs checking. Both samples write to the same file in the temporary directory, and both set up the printer inside the timed lambda so the work being compared matches. The floor runs first in each pair, so the floor always comes first on a cold cache.

The timing and line format should come from a shared BenchClock helper rather than a local copy, so the keys "print" and "floorprint" match what bench.sh parses. A bad RUNS argument parses to 0 and just prints nothing. The remaining check is a run of the new mode, to see that it emits exactly two sample lines per run.